The ContactTest and RulesTest fixtures each carry their own identical helpers for placing blobs, bullets and pills on the field and loading a two-shell clip. The copies can drift apart. Every fixture derived from GameTest should share one copy of these helpers.

Today ContactTest and RulesTest each define addBlob, addBullet, addPill and setClip with the same bodies. Each helper appends to game().blobs, bullets or pills through createBlob, createBullet or createPill and returns the raw pointer of the new element. setClip calls emptyClip and then pushes two VPXShell objects. Both fixtures derive from GameTest, which already provides game() and, probably, the create and emptyClip helpers those bodies use. So I can move the four methods into GameTest unchanged, with the same signatures and the same defaulted velocity, and delete them from both subclasses. A free helper header is the other option, but it would have to pass game() in, and a base-class member fits with the rest of the fixture.

I still need to check that createBlob, createBullet, createPill and emptyClip are reachable from GameTest itself and not only from the subclasses. I also need to check that no other GameTest subclass defines methods with the same names. Such a method would now hide the base version, which is harmless but worth knowing. Behaviour doesn't change, so the existing contact and rules tests passing unchanged is the check.